When a page looks Vietnamese, the second "vie" reading runs over the whole page, numbers and codes included. Those can never take marks back, and on tables of figures they are much of the work. The second reading should spend its effort only on words that could carry marks. When there are none, it should not run at all.

Today restoreVietnameseMarks checks signsOf on the first reading. If there is any sign, it reads the whole prepared page again with "vie" and merges through restore. A figure like 1.250.000, a date like 12/03, ₫ or TP.HCM gains nothing from that pass. The mark-bearing letters are vowels, y, and d (for đ), so a word without any of these after Unicode::withoutMarks cannot change. That gives a simple test: markable(word). The fix is to paint the other words over with the page background on a copy of the grey image before the second reading. If no word is markable, the second reading is skipped. I prefer this to a whitelist of characters, because a whitelist would still make Tesseract lay out the whole page.

Edge cases come first. A blanked box that overlaps a kept word's box (intersectionArea above zero) has to stay, or the kept word gets clipped. Boxes have to be clamped to the page, and a grey buffer smaller than width×height must not be written at all. The tests should pin down several things: which words count as markable, which pixels get painted, that a touching neighbour is kept, that an all-unmarkable page returns false and is left alone, and that writes stay in bounds. This header also needs cstdint for the new declaration.